Copying the report and copying the raw JSON each carry their own copy of the same clipboard logic: the test hook, clearing the error, the "copy failed" message and the analytics count. Any fix to one can easily miss the other. Both copy actions should share one path so they behave identically, with user-visible behaviour unchanged.

Today `copyReport` builds `reportText()` and then defers to `m_hooks.copyText` if it is set. Otherwise it clears the error, writes to `m_ctx.clipboard`, shows `qamsg::copyFailed` on failure, and counts the copy through `m_ctx.analytics->countCopy()`. It emits `countersChanged` and turns any exception from the counter into an `analytics_update_failed` diagnostic instead of a failed copy. `copyRawJson` repeats the hook, clear and clipboard steps with `m_rawJson`, and its tail probably repeats the same counting block. Two copies of the same steps are how the actions drift apart.

I'll move the shared steps into one private helper that takes the text, declare it in the header, and reduce both public methods to their own guards: `m_result` for the report and `isBlank(m_rawJson)` for the JSON. Then each calls the helper. The guards stay in the callers because they differ. I still need to check that the tail of `copyRawJson` matches the removed counting block, so nothing changes for the JSON path. Tests should cover both actions through the hook, a missing clipboard or a failed `setText` giving the error and false, a successful copy raising the counter, and a throwing counter still returning true.